Several test files check a refused value the same hand-written way: a try block, an ADD_FAILURE when nothing throws, and a catch of ControlError to compare Number(). One test file even keeps its own private helper for this. The boilerplate is noisy and inconsistent, and the failure messages vary from file to file. I want one shared way to say "this call fails with error N", so each of these checks reads as a single line.

Today the date-range tests check the appearance and list-index refusals with a try around the call, ADD_FAILURE if it returns, and a catch of ControlError that compares e.Number() with 5 or 6. The numeric, VariantConvert, Qt host and contract tests repeat the same pattern, and one file already defines a local errorOf in an anonymous namespace. That helper runs the callable, returns the error's Number() if a ControlError is caught, and returns 0 if nothing throws. I'll move it into a shared tests/ErrorOf.h under zev::testing and delete the local copy. A single EXPECT_EQ(errorOf(...), n) then covers both the wrong-number case and the no-throw case, because 0 never matches the expected codes. This replaces hand-rolled ADD_FAILURE messages in every file.

Every file that uses the helper needs the new include. Files that call it unqualified probably rely on a using-declaration or on living inside the namespace, so that needs a look. Lambdas capture by reference where they touch locals. The existing follow-up checks stay as they are, so the tests still show that a refused value leaves state unchanged, for example that Appearance() stays 1 and that start().Value() stays Untouched.